The physics wrapper sources no longer follow one consistent layout. Small free helpers are written on a single line, access specifiers sit flush with the class keyword, and several declarations and calls run past the project's line width. Diffs get noisy whenever someone's editor reformats a file they touch. I want this header and the files around it brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour, signatures and comments must stay exactly as they are.

Right now the header has inline free helpers (`V`, `Add`, `Sub`, `Scale`, `Dot`) written as one-line bodies, while `Cross` right below them already uses a braced multi-line body. `BodyParts` writes `public:` and `private:` at column zero. `BodyParts::NewController` is declared on one long line. `Controller`'s constructor puts its initializer list and empty body on a single line that also runs long. The public interface header and the terrain grid source have the same overlong parameter lists and flush-left specifiers. None of this is wrong in behaviour. It just does not match what the formatter produces with the current style settings, so every touch to these files brings unrelated whitespace churn with it.

I don't want to hand-edit a few lines. I'll run the formatter over the whole set of affected sources in one pass. That gives every file the same result: access specifiers indented two spaces, namespace-level one-liners expanded to braced bodies, and long parameter lists and calls wrapped at the configured width. In-class one-liners such as `GetRigidBody` and the `BodyParts` constructor stay as they are. The companion source gets the same treatment for `Length`, `ApplyTransposed`, `Transform`, `RefreshGround` and the `ProbeLine` call. It also realigns the continuation of `NewController`'s definition. Doing it in one pass keeps later behavioural changes free of layout noise.

One result needs a look. The `size` member of `GeometryRecord` has a trailing comment long enough that the formatter splits the type from the name and leaves `neV3` alone on a line. It compiles identically but reads poorly. It would probably be cleaner to move that comment above the member, though that means touching a comment, and this pass was meant to avoid that. I'll leave it as the formatter emits it for now and note it. I'll also check that `PointInTriangle`'s rewrapped boolean expressions keep their exact operands and order, since reflowing must not regroup anything.

Nothing here should change generated code. The checks are that the project builds cleanly and any existing tests pass unchanged. Beyond that, a formatter check in dry-run or verify mode over these files should report no differences, so the layout cannot drift again.